The report renderer spends too long looking up fonts. Every text draw builds and hashes a formatted string from the font's family, size, style flags and device DPI. Font lookup should be cheap, because it happens for every piece of text drawn, while output stays the same.

Today deviceFont builds a QString key from the family, point size, bold/italic/underline flags and the painter device's logical DPI, then looks it up in fonts_. That means formatting and hashing a string on every call, and a miss builds the QFont and its metrics. Because the layout_ the renderer holds is const and does not change while drawing, each ReportFont object has a fixed address for the renderer's lifetime. So the pair of that address and the DPI identifies the entry just as well, and it is much cheaper to hash.

I switch fonts_ to a QHash keyed by QPair<const ReportFont*, int> and include QPair in the header. DPI stays in the key because one renderer may draw to devices with different resolutions. One edge case: two equal fonts at different addresses now get separate entries, which costs memory but gives the same output. I also need to check that no caller passes a temporary ReportFont. A test should render the same report twice and compare the output, and should draw to devices with different DPI to confirm the cache stays separate per resolution.